The Properties command in the table of contents editor needs finishing and covering. A group's properties should let the user rename it, and an empty answer should change nothing. A topic's properties, reached from the menu or by double-clicking, should let the user edit its name and pick its page from the project's pages. The current page should be preselected even when its case differs. Cancel must change nothing. If the editor ends with an error, the edits made so far must still reach the project and mark it modified, so that no work is silently lost.

The editor already handles adding and deleting, and its tests pin that down. Deleting a group frees its whole subtree and, with nothing selected, reports "Quillery: You must select an item first." The Properties path is the gap. It is probably incomplete, and nothing checks what it does with a group, a topic, or no selection at all. I want tests that fix how it should behave, and then I will make the form match them.

For a group, a simple input prompt is enough, because only the name can change. The prompt should have the caption "Group Properties" and the text "Group Name", and be pre-filled with the current name. An empty answer must leave the group as it is, so asking twice about "More" shows "More" both times. A real name such as "Further" must rename the node in the tree and in the saved outline. Both menu entries, Properties1 and Properties2, should reach this same handler.

A topic also carries a page, so it needs its own dialog rather than the input prompt. That dialog shows the name in an edit box and lists every page of the project. The current page is preselected by index, and the lookup must ignore case, because an entry whose page is "INTRO" should select the page "Intro". If the page no longer exists, the index should be -1. Pressing OK with nothing selected should leave the entry without a page, and I still need to confirm that the entry then records an empty page and not a stale name. Cancel must discard edits such as typing "Lost". Double-clicking a topic should open the same dialog, so that path needs a check too.

The riskiest case is an editor that ends with an error. If the outline is copied back into the project only on a normal close, an error partway through throws away deletions and additions the user already made. I will make the copy-back and the Modified flag happen even when an exception escapes, and let the exception carry on to the caller. The test drives the editor through the dialog script. It deletes "Getting Started", clears the selection, and adds a top-level topic. Then it asks one question more than the script answers, so EDialogScript is raised. The project should then hold only "Reference" and "Added", with Globals.Modified set.

Beyond the form, the test fixture probably needs a way to create pages in the project. It also needs OutlineEntries to show each entry's page and its group or topic kind, and the dialog scripting has to support form answers that drive controls. I will check which of these already exist. The topic properties form also has to expose its name edit and page list so the tests can reach them.

The tests should pin down the exact prompt caption and text, the page list contents in project order, the preselected index in the normal, case-insensitive and missing cases, and the final outline lines with their tab indents. They should also check the flat entries with page and kind, and the single no-selection message. The first topic edit should rename "Intro" to "Introduction" and point it at "Details", and the final Properties call on "Reference" is cancelled, so its entry should stay "Reference|Reference|T".